The paging client keeps its contacts in an in-memory table that a program start fills with demo rows. It is moving to a real on-disk contacts database kept in the current directory and served by an in-process engine, and the test bench still seeds and inspects contacts through the old in-memory table. The tests need to do four things against the real table files in the test's temporary directory: seed, remove, add or delete contacts, and read back stored values. They must do this whether or not the main window, with its own engine, is running.

Today the fixture header forward-declares cls::TMemTable and offers openContacts, so a test can open the "contacts" table in "nameIndex" order on the in-memory database. seedContacts relies on TMemDatabase::DropAll and CreateContactsTable. SetUp and TearDown also call DropAll. The main window no longer keeps a TMemTable. It now holds qbServerEngine1 plus a client, a session and a TqbTable, all created by createEngine and connectToDB over files in the current directory. The in-memory path is gone, so the bench has to speak the engine's API instead.

The header needs something that owns a client, a session and a database on the current directory. I'm adding a small non-copyable ContactsStore for that. When Form1 exists, it goes through Form1->qbServerEngine1, because the folder belongs to that engine while the program runs and a second engine on the same files would conflict. Otherwise it starts its own engine and shuts it down in its destructor. Teardown order matters here: the table is released first, then the database, session and client, and the owned engine last, and only if it is still started. The table opens lazily, so a store used only to drop the table never tries to open a table that may be missing.

seedContacts and the new dropContacts recreate or remove the table files, so neither may run while the program has them open. seedContacts throws a logic_error in that case. The header comments now state this rule. dropContacts has to treat "no such table" as nothing to remove. openContacts gives way to storedField, which returns a field as text and "<missing>" when the contact does not exist. That saves tests from driving a TqbTable themselves. Tests should cover:
- seeding both with and without the password field
- dropping when no table exists
- add and delete while the window is live
- storedField for both present and absent names